The User Guide link in the help panel and the settings menu points at a remote PDF on a web host. Users who are offline, or who use a build made without that host, get nothing. Both entries should open a user guide that ships with the plug-in, and every plug-in format should carry it.

Today `HelpComponent::userGuideLink` is a constexpr https address. The help button and `SettingsMenu` pass it straight to the browser. I am replacing it with a guide that is installed next to the binary. The code to find it will live in a `UserGuide` helper, with `locate()` and `link()`. Once that exists, `userGuideLink()` has to be a function, because the path is only known at runtime. `SettingsMenu` then builds a `juce::URL` from the file, so the menu opens a file: address.

Packaging is the other half, and the build setup still needs a look. For CLAP, I expect the guide in a "CorvalinUserGuide" folder beside the module, holding UserGuide.html and editor.png. In this file I add a test that checks both files exist next to `CORVALIN_CLAP_PATH`. That will catch a build that leaves the guide out. The VST3 bundle gets a matching check under Contents/Resources/UserGuide.